The loan file's keys are spelled out by hand in several places: the generator's save and load code, the table the load-problem checks walk (which must follow the order a document writes), and the command-line JSON output of the inputs. Nothing ties these together, so a key added, renamed or reordered in one place silently drifts from the others. I want one description of the loan's properties that all of them follow, and tests that fail when a document writes a key the description lacks, or the order differs, or the JSON inputs' ordering has gaps or repeats.

Today TLoanGenerator::SaveToFile writes the payment period, the compound period only when the method is not amUSRule, then Amount, ContractDate22, FirstDueDate22, NoPmts, InterestRate, PeriodicPmt, the balloon keys, State and the amortization. LoadFromFile reads nearly the same keys by hand, the compound period only for amActuarial. The load-problem code keeps its own 25-entry kKeys array, with where each key lives (base section, below it, or a fixed section like Loan or Settings) and its form, and it relies on that array matching the write order. WriteInputs in the JSON output lists LoanAmount, Rate, NoPmts and the rest a third time. Three lists describe one format, and only discipline keeps them equal.

I could keep kKeys and add a test comparing it to a saved file, but that still leaves the generator and the JSON writer separate. Instead I am moving to a single property list carrying key, name, section placement, form, an input position for JSON and a getter. The generator saves and loads its level from it, the load checks reuse its forms, and WriteInputs writes the properties that have an input position in that order. State still gets its explicit post-read handling in LoadFromFile after the level is loaded.

This test file then has to pin the list to reality. A document is set so every conditional key applies: actuarial amortization for the compound period, a mortgage for MortgageDate22, and probably short due mode for AmortizedIn, inside a BeginUpdate/EndUpdate pair. I split the saved text into sections, skip Loan\Customer since the borrower's texts are not in the list, and compare key order per section against the list grouped by its section, so both a stray written key and a listed key nobody writes fail. A second test checks the input positions form exactly 1, 2, … with no repeats, and that looking up each property by name returns that same entry, so names are unique.